The flare scene is still an empty placeholder. Its load, start and release hooks do nothing, and its frame only clears the screen and presents, so the demo shows a black screen for this whole part. The scene needs its real setup. It should load the flare, haze, spark, halo, figure, hand and coder-credit pictures, build the star backdrop, camera and timing cues, upload everything when the scene starts, and free it all on release. Then the scene's frame code can draw the flares, the star field, the credits and the figure with its hands.

Right now flareLoad, flareStart and flareRelease are empty bodies. flareFrame clears colour and depth, flushes and calls presentFrame. Nothing is loaded and nothing is drawn. The file has to become the module that owns the scene's resources. The per-frame drawing belongs in a separate timeline file, and the formation builders go in another, so flareFrame comes out of here. Those files need shared access to the camera, the clock, the cue table, the sprites and the billboard sets. That means a flare_internal.h declaring them inside a flare namespace, plus globals flareCamera, flareTime and flareCues that the frame code reads.

Loading starts with a fixed table of fourteen image paths. I index it with a private enum so the order is written once. Every image loads through loadImage, and any negative id is fatal ("Error loading texture"). The halo's texture flags then change to 5. The stars are handled differently. I deliberately don't check the result of createSkybox, because the skybox probably keeps a failed id out of upload, drawing and release, and a missing star texture should leave a black sky rather than abort the demo. I still need to check that createSkybox itself returns something non-null, or that uploadSkybox and freeSkybox accept null, before I rely on this.

The billboard sets are microflares (50), haze (50), sparks (1600), the man (1) and the hands (2). Each is created through a small helper that treats a null result as out of memory. A second helper fills each set's image array with malloc and applies the texture flags to each image as it goes in. Microflare and spark images get flag 5, the rest get 1. The hand set carries two images, mano1 and mano2. I need to confirm that whoever frees a BillboardSet also frees its images array with free, since it is allocated here with malloc. Release currently frees only the camera, the skybox and the image ids, so the sets and their arrays may leak unless another part of the code frees them.

The cue table is just k·1.2 for each cue, and the clock starts at twice the first cue, which is 0. Writing it as a formula rather than a literal list keeps it easy to retune. The camera uses a 90° perspective at 4:3, zero roll, sits at z=10 and looks at the origin.

On start, the viewport is set to the demo size and additive blending (SRC_ALPHA, ONE) is applied, along with the camera projection. All five billboard sets get their images uploaded, and so do the eight sprites and the skybox. The clear colour becomes black and alpha testing is turned off. Uploading happens in start rather than load, probably because GL state and texture residency may be shared with other scenes. Release frees the camera and the skybox, nulls both pointers, and frees every image id.

Tests should check four things. A missing flare texture must be fatal. A missing star texture must not be. Load followed by release must leave no image ids allocated. Each set's imageCount must match its list: two for the hands and one for each of the others.